The redraw benchmark no longer measures the chart users actually see. Every item has no unit, so the chart draws a single value axis. The table also leaves out how many alarm markers each span draws. Since the chart now gives each unit its own value axis and merges alarm markers, the benchmark should fill items with more than one unit. It should also report the alarm markers drawn per span next to the line points and redraw time, so that slow spans can be explained.

Today the benchmark names the items D001 and so on and fills the store with records. For each entry in vel::trend::kSpansMs it times trendChart.draw(store, shown, from, to, std::nullopt) and prints span, points and redraw ms. No item gets a unit, so the chart lays out only one value axis and the multi-axis path goes unmeasured. The draw call's last parameter is now a plain flag rather than an optional, so passing std::nullopt no longer fits. I pass false, which I expect is the ordinary redraw the benchmark means to time. I should confirm what the flag controls before relying on that.

For the units, I alternate them across items: even indices get "V" and odd ones get "℃". That is the smallest setup that forces two value axes, and it keeps the lines split evenly between them. I set the units once, before the record loop. Store::setUnit returns early when the unit is unchanged and otherwise bumps the revision, so calling it up front is cheap and leaves the timed draws alone. I add an alarms column beside points, taken from the chart's count of drawn alarm markers. The header and row formats must gain a matching field, otherwise the columns misalign. Whether that column is non-zero depends on the fill passing alarm flags, which I should check. The correctness of the alarm merging belongs to the chart tests, which check that every alarm is counted and that the marker count stays within the slot bound. This program only reports numbers.